The command that shows the data folder in a file browser is a setting on the data-location object. The object defaults it to xdg-open, and tests overwrite it by calling a setter. I want the file browser to come from the application's environment, alongside the clock and the PDF viewer, so the folder location no longer holds a command. Tests should pick the browser when they start the application.

Right now `DataLocation` keeps `open_command_`, which defaults to {"xdg-open"} and can be replaced with `set_open_command`. `open_in_finder()` copies it under the mutex, appends the root, and runs it. The endpoint only calls `location.open_in_finder()`. That ties a process-level choice to an object about folders, and tests have to reach into the location to swap the command. `WebApp` does not yet take an `Environment`; it is to take one holding `file_browser` and expose it through `environment()`. So I'll make `open_in_finder` take the browser argv, have the handler pass `app.environment().file_browser`, and drop the setter and the member. Copying the root string under the lock still keeps the run outside it. The "do nothing when root is empty" case stays.

In the data-folder fixture, a `start(browser)` helper rebuilds the app on the startup root with that browser. It re-attaches the location and native mode, because a fresh app doesn't inherit them. The failure test calls `start({"/bin/false"})` instead of changing the location. The location and its chooser survive the restart, so the chosen folder still holds. The test should still pin the 200/ok reply, the 500 reply, and the French error text.